A restored application keeps the import's mark on its claims even after it is deployed. If the same import is run again without overwrite, it treats those claims as leftovers of its own attempt and replaces them, which destroys data the running application has written. Once a restore is deployed, its claims should belong to the application. A rerun without overwrite should then be refused on them, and the claims should keep their uid and data.

Today K8sApp::DeployApp deploys the manifests and returns success. Every restored claim keeps the import mark annotation. ReplacedByImport and the related checks take a claim carrying this import's mark to be something an earlier attempt left behind. So a rerun from a new handle, for example after the user uninstalls a release whose StatefulSet claim stays, can take that claim over. The fix is to drop the mark once the deploy has succeeded. It must stay until then, so that a deploy cut short can still be finished by rerunning the import. I walk m_volumes, skip empty entries, and call a new K8sVol::DropImportMark(m_importMark) on each.

DropImportMark reads the live claim. A claim that is gone (404) is left alone, and so is one carrying another mark or none. Otherwise it sends a merge patch that nulls only that annotation. Patching, rather than writing the whole object back, avoids clobbering the binder's annotations. It then checks that the annotation is really gone.

Workers also need the mark so that ReplacedByImport can recognise them, which is why CreateWorker gains a mark-taking overload.

A test should deploy a chart restore, uninstall it, rerun the import without overwrite, and expect a refusal with the claim's uid unchanged.